The report SQL spells out the names of the stock sum columns as bare literals: totalImportQty, totalExportWeight, totalBlanceDefaultQty and the rest. The same names also appear in the stock report's work-table definition and in its screen layout. The bill-level facts they depend on, such as the partner name column, whether a bill carries a sale price, and the sum word, go through a report-side copy of the bill store's setup. These names can drift apart. The report column lists should take every one of these names from the one place that defines them, while keeping the same columns in the same order.

Today BillListRow and BillDetailRow fetch the partner name through Tables(dir).partnerName. Tables is a report-side copy of BillSetup that lives in the report setup code. BillDetailRow decides whether to add "salePrice," by testing whether dir is BillDirection::In. GoodsSumRow builds total%1Qty, total%1Weight and total%1DefaultQty out of Tables(dir).sumWord. StockRow is one hand-written string holding nine sum column names, including the misspelled "Blance" names for the balance.

The trouble is that the knowledge is duplicated. The misspelled balance names are typed again in the stock DAL and in the stock form's layout. The direction test for the sale price only encodes a fact the bill setup already knows. I plan to drop the Tables copy, which is going away from the report setup code, and read BillSetup::Of(dir) directly. For the price I use its hasSalePrice flag, and its partnerNameCol for the partner name. All sum column names come from StockSums::SumColumns. Of(setup) gives the per-direction names and Balance() gives the balance names, and each has qty, weight and defaultQty. Another option is to keep building names from sumWord inside this file. That would still leave the balance names and the work-table definition as separate literals, so I prefer one source.

StockRow must keep its order exactly: in, out and balance qty, then the three weights, then the three default quantities. The layout and the header groups in the stock form rely on that order, although the form now finds columns by name through layout().column(). I join the nine names with commas and keep the trailing space that the other builders also end with. Other callers also need to move off Tables or adopt SumColumns: the stock DAL's Totals and ColumnDefs, the stock form's layout, and BillListSetup, which now uses t.numberKind.

A test should check that each generated SELECT text is byte-for-byte what it was before, for both directions. That covers salePrice appearing only in the outbound detail row and StockRow keeping the exact old column names, misspelling included.